The curves view is hard-wired to the chart library. If that chart module is missing next to the program, the curves cannot open and the user is never told why. The curves should load their chart module only when they are first opened. When the module is absent, the user should get a notice that names the reason, and the main window should keep working. Tests and the screenshot tool must still be able to draw real charts.

Right now `CAlignMainDlg::OnCurves` builds a `CurveWindow` straight from the band pages and the tab bar. `CurveWindow` keeps `QChartView` pointers, so every caller pulls in the chart library. I'm adding a `ChartView` set of functions that `CurveWindow` draws through, and `MainWindowServices` gets a `charts` pointer. When that pointer is null, the window loads the chart module the first time the curves open. If loading fails, the window shows a notice starting "曲线无法显示:\n" followed by the error, and nothing more happens. I could have the test fixture load the module from disk, but then every curve test would depend on the deployed layout. Injecting the view is cleaner.

So in this alignment test file, every `MainWindow` now passes `&ChartView::Linked()` through the fixture's new third argument, which also means including `plot/ChartView.h`. Otherwise these tests would try to load a module that isn't next to the test binary, and their curve-related paths would behave differently. The screenshot tool needs the same treatment. A separate test should build a default `MainWindow` and check four things: `curveWindow()` stays null, exactly one notice is shown, that notice starts with "曲线无法显示:\n", and the dialog is still visible.